The resource-file fuzz harness loads every input through the loader into the open pools, then releases it. It never exercises the vector-animation player. Movies that registration accepts are never ticked or drawn. A malformed movie that passes the checks could therefore still make the player read out of bounds, emit bad index batches, or leak pool records, and the fuzzer would not notice. The harness should play and draw every registered movie under varied loop and speed settings. It should fail on any batch that indexes outside its own vertices and on any player-pool record left in use afterwards.

Today `load_through_pools` requests the file and steps the loader until it is idle. It clears the test fatals and releases back to the mark. The file is validated, walked and registered, but nothing ever drives a registered flash movie. Playback is probably where offsets into the movie chunk are followed at runtime: frame streams, sprite timelines, parts and display lists. Those paths get no fuzz coverage at all. I want to run the player over each movie after loading and before `res_release_to_mark`, while the movie chunks are still registered.

I'll add a `play_movies` step that resets the player pool and walks handles 1 through `res_flash_count()`. It assumes handles are dense from 1, which probably holds but needs a look. For each handle it allocates a player, sets the movie, picks loop from the low bit of the seed, and picks a speed from a small table. The table includes a negative value and 1e9 so the 16.16 step arithmetic is pushed to its edges. It binds an object by name as well. Then it ticks and draws eight times, each draw inside `fla_batch_init`/`fla_batch_term`. Init failing is a trap. I use the input size as the seed, the same value that already chooses the smooth flag, so a given input stays deterministic.

The flush callback is where the real invariant lives. Every batch must have at most `kFlaBatchVerts` vertices and strictly fewer than `kFlaBatchIndices` indices. The triangle count must equal index_count / 3, and every index must be below vertex_count. It writes the last vertex's x into `g_sink` so the read is not optimised away. After freeing every player, `fla_pool_use` must report zero players, timelines, characters, parts, entries and bound objects. A leak there would otherwise pass silently.

I also need to fix one thing in `serve_read`. An empty input leaves `g_file` with no data pointer. The memcpy of zero bytes from a null source is undefined and a sanitizer flags it, so I guard the copy on n. Other files are involved too: the fla player and its pool API need to exist with these names. The writer helpers gain full place commands and sprite starts, so seed corpora can carry movies with matrices, colours and sprites.